The source files have no copyright or license notice, and their layout does not follow one formatting style. Tables, switch cases, constructors and wrapped conditions are all laid out differently. Each file should state its copyright holder and MIT license in a machine-readable header, and should match the project's agreed formatting, so that licensing is clear and formatting tools give stable results.

This file currently opens directly with its own header include and has no copyright or license line. I am adding the two-line SPDX header (copyright 2026 Velmarin Software, license MIT) with a blank line after it, as in the other files. The only other thing here is the Kinds table of KindEntry values. It lists one entry per line. The formatter's layout packs the entries two per line, aligned in columns, and leaves Correction on its own line. This is purely a layout change. The kinds, their text names such as "team_load" and "period_end", their argument counts, and their order all stay the same, so nothing that parses or writes the event names changes.

I am not editing the formatting by hand. I follow what the formatter produces elsewhere: leading && in wrapped conditions, one-line case returns, and constructor initializers on their own lines. That keeps the whole tree in step. A real test is that running the formatter again leaves this file untouched, and the existing tests for reading and writing records should still pass unchanged.